Leaving a data-entry step with Back or Close should leave the record as it was when the step opened. Today each window restores only the part it knows about, by its own means. Other fields the step changed, such as the aggregate blend step's, can stay changed. Whether the user is asked before typed values are dropped also varies by window. This should work the same way in every step.

The aggregate blend window currently handles this alone. On show it takes a `KotuHaigoBlock` copy of `Gozai->Data` into `found_` if it has none. Its own `done` puts that block back when the result is not `StepNext`, then clears it. The constructor also opts in to the question before typed values are dropped by calling `AskBeforeDroppingTyped()`. The Marshall, chart and dose windows each keep their own partial snapshot in the same way, so anything outside a window's chosen slice leaks through. Each window must also remember to opt in to the question.

I am moving this into `StepWindow`. Its `showEvent` copies the whole record before `FormShow` runs. Its `done` gives the copy back after the dialog hides, so an edit that finishes on focus loss is also undone. It asks whenever the held values differ, unless the window keeps what was entered on that answer. The blend window then drops its `done` override, the lazy copy in `FormShow` and the opt-in call. Its header's `found_` member and the override declaration probably have to go too, and `KotuHaigoBlock` may lose its last user. `KeptOnClose(CheckBox11)` stays, because that setting is written at once. A test should pin down three things. Back after changing the ratios restores the record as it was when shown. Next keeps the changes. The CheckBox11 setting survives Close.